Engine code has no way to ask the platform window to close. The request should arrive as if the user had closed the window, a WindowClose event delivered through the normal poll(), so quitting from code and quitting by the user go through one path. The in-memory test window also needs to support it.

The platform window interface has show, swapBuffers, setSystemCursorVisible and poll, but nothing to request a close. The only way a WindowClose event appears today is when the user closes the window, or when a test pushes one by hand into the fake window's queue. I want a pure virtual postCloseRequest() on the interface, documented to behave exactly like a user close, so the event comes back through poll() and the existing close handling stays the single path.

In the fake window, implementing it is one line that pushes a WindowClose event through the existing push(). The SDL window pushes an SDL_QUIT event, probably translated into WindowClose by translate. When video has not started it does nothing. A test should check that after postCloseRequest() the next poll() returns a WindowClose event, and that the call does not close anything by itself.